The sum of log-gamma rises over live pairs, ln Γ(β+x) − ln Γ(β) − x·logm, loses digits when a rate β is large and its copy total x is small. This is the usual case late in a run, with rates near 1e5 and copy totals below 1. The term is then a small difference of two large log-gammas, and each one still costs a full log-gamma evaluation. I want a way to get those terms to near full precision, and more cheaply, on every dispatch path (avx512, avx2, scalar). Terms outside that regime must keep giving exactly what the plain sum gives today.

Today the dispatcher keeps one Path per instruction set, holding values, sum and sparseSum. lgammaSeriesSumLess sends beta, x, logm, live and the precomputed lgBeta to the current path's sum. Each live term is ln Γ(β+x) minus lgBeta minus x·logm. For β in the hundreds of thousands and x below 1, both log-gammas are around a million, and the term is of order x·log β. Most of the mantissa cancels, so the sum keeps only a few good digits of each term. The work per term is also a full log-gamma, even though the answer is nearly linear in x.

The cure is to expand the rise about β. It is x(c0 + x(c1 + x(c2 + x(c3 + x·c4)))), with c0 = ψ(β) − logm and the higher coefficients ψ^(k−1)(β)/k!. That is five multiply-adds with no cancellation. The coefficients depend only on β and logm, not on x, so a caller can form them once per pair and reuse them across every evaluation while x changes. This is why I want a separate coefficient step, lgammaRiseCoefficients, plus a sum variant, lgammaSeriesSumLessNear, that reads them as lines, one array per coefficient and one for reach. The other option is to fold the Stirling rise into the existing sum with log1p. That would still pay for logarithms on every call and would compute the same β-only quantities again each time. Switching the whole sum to the Taylor form is also wrong, because the series is valid only for |x| small against β. So each entry carries its own reach, and entries outside it fall back to the log-gamma path.

I form ψ and its first four derivatives by their asymptotic series in y = 1/β. That is only trustworthy for large β, so below lgammaRiseFrom (256) the coefficients are zero and reach is −1. I write the guard as !(beta >= lgammaRiseFrom && beta < infinity), so NaN and infinite rates land there too. With reach −1, the test |x| < reach can never hold, including for x = 0, and such an entry always takes the plain term. For reach I use β/1024. The first omitted term, ψ^(5)(β)x⁶/720, behaves like x(x/β)⁵/30. The header promises it stays below 1e-17·x inside reach, and I want to recheck that arithmetic against the chosen divisor before I rely on the wording.

Wiring this up means adding a sumNear slot to Path with the same argument order as the public function. The scalar path gets a small wrapper around series::sumNear<Scalar>, and the avx2 and avx512 kernels get matching entries. Their declarations need LgammaRiseLines, so the kernel-path header has to include the public header. The series::sumNear template itself needs a look in the kernel header: I need to confirm it checks live and reach per lane and that the fallback lanes are computed exactly as the plain sum computes them. I include <limits> for the infinity in the guard.

The important edge cases are x = 0, tiny x, negative x within reach, x just under the edge at 0.999 of β/1024, dead entries, and rates at exactly lgammaRiseFrom. The test should draw rates at several scales from 256 up to around 5e9 and compare against a long-double Stirling rise written with log1p. That reference does not cancel, and the near sum should agree within about 1e-14 of the summed term magnitudes. With every reach set to −1, the result must match lgammaSeriesSumLess bit for bit on each path, which pins down that the fallback really is the plain sum.

A benchmark with rates near 1e5 and x below 0.3 should compare the Taylor form with the log-gamma form, to check that the speed claim holds and not just the accuracy.